The waveform generators charge samples against the compilation's budget only after a wave's memory is already allocated. So a program can build waves far larger than the machine can hold before being stopped. Waves over the total sample budget should be refused before any of their memory is taken.

In merge and grow the result arrays are allocated as soon as the reserve-only early return is passed. Merge allocates length times the marker width, and grow allocates frames times the signal's channels. The only guard is the per-wave Signal::maxSamples bound. The budget's samples limit is now meant as roughly 1 GiB of memory rather than the full image size, and chargeSamples only runs after the vectors exist, so a huge merge or grow still takes its memory before anything refuses it. I add a call to the generator's checkSamples, passing the exact count about to be allocated, just before the two vectors are constructed. The check only looks at the budget and charges nothing, so the later charge does not count the samples twice.

The reserve-only returns stay ahead of the check, because those waves hold no samples. This matches join and combine, which get the same check, and readLength, which gains it too. A test should confirm that a merge or grow whose product exceeds the remaining budget throws the budget refusal without allocating. A reserve-only result of the same length should still succeed.